When a link repair finishes, the Activity Dock can still show the migration that came before it, or time itself to collapse, even when a link could not be repaired. When an undo brings a folder home but leaves entries on the external volume, the dock reports an ordinary finished operation and can close before the user sees what stayed behind. The dock should describe the repair, with any unrepaired link at the top. After such an undo it should show what stayed, where, how many, and the Append Restore that brings it home. In both cases it should stay open until the user closes it, then mark itself as needing review. Everything must read whole in Chinese, English and bilingual settings, at 1366×768 and at 1920×1080.

This test file checks that the texts a user must read come out whole in every language and at a small laptop size as well as a desktop size. Today it covers the Activity Dock summary, the Smart Migration summary, a failure line with its reason, a long folder name in the history, and where a failed migration meant to put the data. It has nothing on the dock after a link repair or after an undo that left entries on the volume. Those are the two cases where the dock most needs to stay put. Each ends with something still to do, and a timed collapse or a "finished" summary hides it.

I am giving the dock a section note and record lists for repaired links and for leftovers. Leftovers become a record holding the mapping id, the mapping, source, target, count and time, in place of a raw undo result. `leftBehindMessage` now takes the workflow context and that record, so `leftBehindAnswerFits` has to build a `LeftBehindRecord` from its mapping and the 2540 written paths and call the new form. The rest of that test stays the same.

For the two new cases I drive the view model through its context setters rather than running real disk work. These tests are about layout at fixed window sizes. The behaviour of a real undo with a writer in the folder is pinned elsewhere, using `WriterDuringUndo` and the append restore. So I publish what each operation publishes, in order. For the repair, I start from two recent migrations, so an auto-collapse is pending. Then I set the disk work to link repair, clear recent migrations, publish a repair report whose first record failed, and set disk work back to none. For the undo, I set the title, total, disk work undo, then processed and failed counts, one leftover with a count of 3, and disk work none. Both cases share one data helper: three languages times the sizes 1366×768 and 1920×1080.

The repair test has to pin several things. The progress panel is shown. No auto-collapse is pending, including the one the migration had scheduled. The migrated-records section is hidden. The summary is not elided and says the dock stays open until closed. The section note is visible, and its height is at least its `heightForWidth`, so wrapped text is not cut. The repair list has three rows. Row 0 carries the "Not Repaired" badge inside the viewport's visible region and the path of the link that failed, which proves the failure comes first and is in view without scrolling. That needs `QAbstractItemView` for the lookups.

The undo test compares the summary exactly with the localized text about items staying on the external disk. It checks that the target line, the advice and the Append Restore button of the leftover record all sit in the visible region. It also checks that the advice mentions 3 and that the target ends with the volume path plus the source. That last check probably depends on how the fixture maps targets, and it is worth confirming.

Both tests then click the activity toggle. After that they check that the panel stays closed, that no collapse gets scheduled, and that the badge reads "需处理"/"Needs Review". Each test saves a screenshot open and another closed, per data tag, so the layouts can be reviewed by eye.